Removing a policy assignment from a profile for one time frame also deletes the assignment of a different template that shares the name but belongs to another command, such as OPNQRYF next to RUNQRY. Only the assignment for the chosen command should be removed, so the host's other policy survives.

Right now removeAssignment in WriterStatements starts from the delete-by-template-name statements for the three assignment tables, YKMONAUD, YKMONRES and YKMONSEC. It narrows them only by PROFILE and TIMEID. A name can stand for a template of each command, so two rows can share TEMPLNAME, PROFILE and TIMEID and differ only in EXITTYPE. The current statement deletes both of them. The fix is to add an EXITTYPE condition, quoted with SqlText::quoted like PROFILE. Filtering by command afterwards or changing deleteByName would not help. deleteByName is shared with deleteTemplate and deleteAssignments, and those really should match every command.

The new parameter has to go through the chain. The header declaration changes, and so does PolicyWriter::removeAssignment, which keeps its missing-frame check and message unchanged. PolicyStore passes assignment.exitType from the Assignment. The statement test should check the exact SQL with the EXITTYPE clause in all three tables. The writer test should seed a same-name OPNQRYF assignment on the same frame. After removing the RUNQRY one, it should check that only OPNQRYF is left for frame 4 and that frame 5 is untouched.